A scroll view that shows only whole rows scrolls well by its scroll bar, but the mouse wheel and touchpad still move it by a fixed distance. With short rows, one notch can skip a row entirely, so a user turning the wheel through a long editor never sees some rows whole. Each notch should move exactly one stop, and touchpad motion should add up to a notch. Separately, when keyboard focus moves to a control, the view should bring that control's whole row into view and stop at a row boundary.

Today a view in whole-rows mode settles between stops through snapToStop, which pushes a scroll position on to the next stop in the direction it was moving. The wheel, though, goes through the stock scroll area, which scrolls by a fixed number of points. A short row can fall entirely inside one such step, and snapping afterwards does not bring it back. Focus also lands badly. The base class's ensureWidgetVisible knows nothing about rows, so it can leave the focused row half cut.

I plan to intercept the wheel in viewportEvent only for a whole-rows view and handle it in a private scrollByRows that moves one stop per 120 units of angleDelta. A member, wheelTurned_, keeps the leftover amount that is not yet a whole notch, so a touchpad's small deltas add up. I considered changing the single step size instead, but no fixed step in points suits rows of different heights.

For focus, a public showWidget finds the row that contains the widget. It returns early if that row is already fully in view. Otherwise, going up, it picks the last stop at or above the row's top. Going down, it picks the first stop that shows the row's end without scrolling past its top. A view of any rows keeps ensureWidgetVisible with a small margin. The class's comment needs to describe the wheel behaviour.

A test should turn the wheel one notch at a time through an editor at the least window size and check that every row appears whole along the way.